The AO3 works-page benchmarks that stress one blurb's summary each build their own copy of the listing page. Each one searches for a marker string, reports a skip error when the marker is missing, splices in a large body of markup and runs the page. That logic is written out twice, and the two copies use different error wording. I want one shared way to build a listing page whose work 2 summary is replaced, so the existing stress cases, and any later ones, stay short and behave the same.

Right now BM_AO3WorksPageManyLists and BM_AO3WorksPageSiblingQuotes both start from ListingPage(). Each finds a summary string in the page and calls SkipWithError if it is absent. The first says "no summary to replace" and the second says "no summary to follow". Each then replaces that span with generated markup and hands the page to RunWorksPage. The only real differences are the text searched for and the text spliced in. The many-lists case replaces the bare summary paragraph with 16,000 ol/li lists. The sibling-quotes case matches the summary plus its closing blockquote and rebuilds it with 64,000 sibling quotes after it.

I'll add a helper, RunWorksPageWithSummary, that takes the state, the string to find and its replacement. It does the find, the skip, the replace and the run. Passing the search string in, instead of fixing it to "<p>Summary of work 2.</p>", matters. The sibling-quotes case anchors on the longer string that includes "\n</blockquote>" and keeps that text at the head of its replacement. A fixed search string would lose that anchoring. The helper has to return right after SkipWithError so it never runs a page that was not changed. Both cases will now report "no summary to replace" when the marker is missing. That is acceptable, since the wording only has to say the replacement point was not found.

What each benchmark measures stays the same: the same page, the same generated markup, and the same kMicrosecond and kMillisecond units. To check it, I should confirm that both benchmarks still run rather than skip. That means both marker strings must still occur in ListingPage(), which probably means checking the fixture. The timings should also stay in the same range as before.